The icon buttons in the main window cannot be reached with the keyboard, and their accessible names are terse or vague ("Discord", "Patreon", "Settings", "Remove Tavro"). Screen-reader and keyboard users can't tell what a button does or operate it. The buttons should be focusable and have names that say what each one opens or does.

Today icon_button gives every icon button Qt::NoFocus and takes its accessible name as a plain C string. The names in use are things like "Open Tavro changelog", "Discord", "Patreon", "Remove Tavro" and "Settings". The last one is the worst, since that button really chooses the game installation, and Shift on a press chooses the backups folder. I'm switching the buttons to StrongFocus and passing the name as a std::string with a separate accessible description. The names become "Tavro changelog", "Discord community", "Patreon page", "Remove Tavro from every flavor" and "Choose the game installation".

Making the buttons focusable is not enough by itself. Qt buttons act on Space, and on Enter only in dialogs, and the settings button works through a mouse-press filter. So the event filter also has to handle Return and Enter, and send key presses on the settings button to the same handler as a mouse press, with Shift honoured and auto-repeat ignored. Disabling controls during an action pushes focus elsewhere, so set_ui_enabled should remember the focused control and give focus back to it, if it is still visible, when the controls come back. In the layout test, the table of expected accessible names must change to the new strings while the URL checks stay the same. A separate test should pin down that focus returns to the pressed button after an update.